Showing a value rounded to a few decimals currently rounds it to a double and then turns that double back into text, so the number is decoded to decimal twice. This happens across the cable window, the report rows and the force messages. Rounded text should be produced in a single step, and it must read exactly as it does today.

In this window, openingComputation and adoptTypedForce both fill cableForce_ with numberToText(Round(Zk0, 2)). The same pattern appears in displayText, roundedForce, resetForceText, adoptedCableTexts and the report row builders. Round decodes the double into a Decimal, rounds it, and rebuilds a double. numberToText then decodes that result again. Because the rounded value has at most 15 significant digits, the second decode can only give back the decimal we already had. I plan a core roundedText(x, n) that rounds the Decimal and writes it directly through the digit-writing logic that numberToText uses. Each of these call sites switches to it. startingForceText adds 0.01 after rounding, so it keeps using Round.

There are several edge cases. Non-finite values and zero go through numberToText unchanged. A value that rounds to nothing gives "0". A carry such as 9.995 to 2 places can produce a sixteenth digit. A very large or very small power should fall back to numberToText(Round(x, n)). The test must show that roundedText equals numberToText(Round(v, n)) on tricky values like 2.675, -0.004 and 1e-30, and on random values across a wide range of exponents, for n of 0, 1, 2 and 12.